The serial (sales and purchase line) listing can only be produced in one piece. Every line for the chosen date range is read and summed in the program before anything appears, so a busy month or a whole year makes the first screen slow. Other listings are being moved toward showing their totals block and first page of rows quickly. This listing needs the same: the totals for the whole range without reading every line, and rows fetched a page at a time. The full run must keep giving the same rows and totals it gives today.

Today `SerialListing::run` builds one SQL statement in a single string. It is the column list, the join of header and line tables, the date-key range, the kind digit and an optional office filter, ordered by `h.INV_NO, l.AUTO`. It walks every result row, builds a `ReportRows` row per line and feeds each one into a `ListingBasics::TotalsSum`, and only then returns. The totals come from the program summing every line, so showing anything at all costs the full read. No smaller entry point exists.

I want three things from the same filter: the full run as now, totals alone, and a window of rows. The common part is the FROM and WHERE text with its binds, so I'm pulling that into a const `fromWhere(q, binds)` that fills the bind map and returns the clause. The header/line table choice by `m_mode` moves with it, and so do the office condition and the `kindDigit` bind. The SELECT column list and the ORDER BY stay with the row reader. The sales listing is being split the same way into a from-where part, binds and order-by, so the two stay alike.

Row reading goes into a `read` helper. It takes a SQL tail that is appended after the ORDER BY, extra binds merged into the map, the target rows, and an optional `TotalsSum` pointer. `run` calls it with an empty tail and a real totals object, so its output is unchanged. `page(q, offset, count)` passes `" LIMIT :pageRows OFFSET :pageFrom"` with those binds and a null totals pointer, since summing a page would be wrong. The order is `INV_NO, AUTO`, and AUTO should be unique per line, so pages should be stable and not overlap. That is worth checking against the schema.

For `totals(q)` I'm not reusing `read`. It hands the same from-where and binds to `ListingBasics::engineTotals` together with the VAT flag, so the database does the summing. That is the point of having it. Running `read` with totals and discarding the rows would keep the full scan. The risk is that the engine sums disagree with `TotalsSum`. The program's totals count header VAT and the header net once per invoice, through the invoice number passed to `add`, and the engine version has to do the same dedup over the joined rows. I need to look at how `engineTotals` handles that. If it deduplicates only by header, it should match.

The positional reads stay valid because the column list is the same text. The header tax and net still follow the `kSelected` columns at `selected` and `selected + 1`. There needs to be a space between the column list and "FROM" now that they are joined, and bind names must not clash. `pageRows` and `pageFrom` differ from `fromKey`, `toKey`, `kind` and `office`. Offsets past the end just return no rows. The header needs the new declarations: `fromWhere` const, plus `read`, `totals` and `page`. The benchmark file now includes this listing, so a first-screen benchmark for it probably follows.

Tests should pin several things. `run` output should match what it gave before for both modes, with and without an office. Concatenating `page` over consecutive offsets should equal `run`'s rows, and a page past the end should come back empty. `totals(q).totals` should equal `run(q).totals`, including invoices with several lines where header tax must not be counted once per line, and both values of `haveVat`.